Whole-table passes such as index rebuilds, reindexing and bulk key changes go through records one at a time with a callback for each row. That makes large tables slow. These passes need a faster way to walk the records, and they need to be able to stop part-way through.

Right now `scanRecords` calls its callback once per record. For the records already written it hands back a pointer into data read from the file, and after those it walks the pending records held in `pending_`. A caller that works on many rows at once, like the batched key changes in the index code (where `changeKeysInBatch` now takes a `KeyChanges` set rather than a vector), pays a per-record call every time. It also has no way to stop early. I'll add a block scan instead. It reads the written records in chunks of about 1 MiB, computed as 2^20 divided by `recordLength_` and at least one record, using a single `readAt` per chunk at `headerLength_ + (r-1)*len`. It then hands over the starting record number, the buffer and the count.

If the callback returns false the scan stops, but that check only applies to the file chunks. The pending block is passed once at the end and its return value is ignored. I'll keep the existing per-record scan for simpler callers. Tests should cover these cases: a record length larger than 1 MiB (one record per chunk), a final partial chunk, the handoff from the last written record to the pending ones, an early stop, and a table with no written records.